tessor-cli only builds and runs on Linux. Its main file reads standard input through POSIX calls, waits on descriptors with poll, and looks for a terminal by opening "/dev/tty", falling back to "/dev/stdin". None of this exists on Windows. The CLI should build and behave the same on Windows: read script lines from standard input, keep the library's loop pumping while it waits, find a console to read Enter from in interactive mode, and keep stdout line-buffered, while POSIX behaviour stays as it is.

Today, when `CStdinLines` needs more bytes, it calls `m_host.PumpUntilReadable(STDIN_FILENO)`, which polls the loop descriptor, an eventfd and stdin. Then it calls `::read` on the descriptor and treats 0, or any error other than EINTR or EAGAIN, as end of input. In interactive mode `main` probes "/dev/tty" with `::open` and `::close`, and falls back to "/dev/stdin" when a script file is given. `setvbuf` is called with `_IOLBF` and a size of 0. All of this assumes POSIX, and the host class under it is built on poll and eventfd.

The host class is moving onto a shared platform wait object, so this file should stop touching descriptors. The pump and the read become one host call that returns a byte count. A positive count is appended, 0 means end of input, and a negative result no longer ends input in this loop. I need to confirm that the platform read retries interruptions itself and does not return a negative value over and over, or the loop would spin. Terminal discovery moves behind a platform function that returns the console path, or an empty string when there is none. The stdin fallback becomes a platform constant. The returned path lives in a function-local static string, because the `c_str()` pointer is handed to the host and must outlive the block. I pass `BUFSIZ` to `setvbuf` because the Windows CRT probably rejects a size of 0. Whether `_IOLBF` still flushes per line there needs a look.

Tests should check that piped script lines are read whole up to the end of input, that input arriving while boxes are pending still returns, that Enter closes a box when a terminal exists, and that the "no terminal" message appears when neither a terminal nor a script is available.